When no locale is set, or it is C, POSIX, C.UTF-8 or any language we have no catalogue for (German, for instance), the program and the CLI speak Greek. Scripts and CI usually run under LANG=C, and anyone outside Greece sees Greek error text they cannot read. Greek should appear only when the user's locale is actually Greek; every other case should get English. The system-error dialog caption also reads "Voldex : Win32 err.", which names another system and is never translated. It should be a plain "system error" caption in the user's language.

Today LanguageOfLocale treats Greek as the catch-all. English and Japanese locales are recognised, and everything else lands on Language::Greek. That covers "C", "POSIX", "C.UTF-8", "de_DE.UTF-8", the empty string, "eng" and "jav_ID". LanguageFromEnvironment returns Greek when nothing is set, and ChooseLanguage("") falls through to the same default. So voldex-cli run with LANG=C or an empty environment prints "Το αρχείο δεν βρέθηκε ή είναι ανοικτό" for a missing image, and a German user gets Greek too. ShowSystemError builds its box with the fixed kSystemErrorCaption. The current test pins that caption to "Voldex : Win32 err." once, without setting any language.

The fix is to make Greek something a locale has to ask for. Greek is chosen only when the language code is "el", as in "el_GR.UTF-8" or bare "el". Anything unrecognised, including the C and POSIX locales, falls to English. A narrower option is to map only C and POSIX to English and leave Greek as the default for foreign locales. But that still hands Greek to a German or French user, who is far more likely to read English. So the default itself moves.

Matching needs care. The code must compare the whole language part before any "_", "." or "@", not a prefix. "ell" must not become Greek, and "jav_ID" must not become Japanese. Both should come out English, like "eng", which is not the two-letter code but ends in English anyway as the fallback. The order in LanguageFromEnvironment stays as it is: LC_ALL, then LC_MESSAGES, then LANG. An LC_ALL that is set but empty is skipped so the next variable decides. I'll update the environment test so LC_ALL carries "el_GR.UTF-8" when it wants Greek, because "C" there now means English. ChooseLanguage with an unknown setting like "fr" still behaves as if the setting were empty. With LANG=POSIX, the empty setting now gives English.

For the caption, I'd rather not write a per-language switch in the messages code. The other texts already come from the catalogue, so the caption should too. I'll give it a catalogue id, 1680, and read it through CatalogueText. A small SystemErrorCaption helper returns that text, or "System error" when the catalogue has no entry. That fallback matches the new default language, and ShowSystemError calls the helper instead of the constant. The catalogues for Greek, English and Japanese need an entry at that id: "Σφάλμα συστήματος", "System error" and "システムエラー". Whether the old constant has other users still needs a look before I drop it.

The CLI tests have to follow. Every place that used LANG=C to get Greek switches to LANG=el_GR.UTF-8. That includes the floppy-refusal test. There the Greek catalogue says only "?" and a plain line must follow it, so it only works if Greek is really selected.

The tests should pin down a few things. "el_GR.UTF-8" and "el" map to Greek. "C", "POSIX", "C.UTF-8", "de_DE.UTF-8", "", "eng", "jav_ID" and "ell" all map to English. An empty environment yields English. On the CLI side, each of LANG=C, LANG=C.UTF-8, LC_ALL=POSIX, an empty environment and LANG=de_DE.UTF-8 should print "missing.img" followed by "The file was not found or is in use". In the messages test, the caption for each language is checked after SetLanguage, and the previous language is restored afterwards so later tests are unaffected.